The fault-injection test for file writes checks that every failing step fails cleanly and reports where the rename lands. It does not check crash durability. A crash should leave either the old file or the complete new one. The test should fail when the write sequence does not flush the new file to disk before the rename, or does not make the folder's entry durable after it.

The test records the system calls of a write as `steps`. It finds the last `kRename` by searching in reverse, asserts that one exists, and computes `committed` as its index. It then prints how many steps come before the change is in place. Nothing checks where syncs fall. A sequence that renames an unflushed temporary file, or never syncs the directory afterwards, would still pass. Yet only that ordering guarantees that a crash leaves the old file or the whole new one.

I will build an iterator one past the rename, `steps.begin() + committed + 1`. I will expect a `kSync` in the range before it and another in the range after it. Searching within these two ranges is enough and does not tie the test to exact positions. The sync before the rename only has to come before the last rename. I use EXPECT rather than ASSERT so the summary still prints, and `Describe(steps)` goes in both messages for diagnosis. Whether each write path under test actually issues both syncs still needs a look.